Turning pages in the project manager table is slow. Each row builds its order chips and its assemble-orders cell, and every one of those widgets carries its own style sheet. On a page turn, that style work costs more than the table can afford. The chips and the cell need to look and behave as they do today: a light-blue rounded chip with dark text, a lighter blue on hover, a pointing-hand cursor, and a transparent scroll cell. The difference wanted is that repopulating the table stops stalling.

Right now the OrderChip constructor calls setStyleSheet with a rule for the chip: background kLightBlue, color #1a1a1a, no border, 4px radius, 2px 6px padding, and a hover rule of #81D4FA. AssembleOrdersCell sets a sheet of its own just to make the scroll area transparent. Each call to setStyleSheet makes Qt parse the sheet and repolish the widget. When the table fills a page with these widgets, that per-widget cost adds up. Caching a shared sheet string would not help, because the parse and polish happen per widget anyway, so I would rather skip style sheets for these widgets entirely.

For the chip, I override paintEvent. It fills a rounded rect with radius 4 in kLightBlue, or 0x81D4FA when underMouse(), and draws the text centered in 0x1A1A1A using the chip's font. Hover tracking used to come from the sheet, so I set Qt::WA_Hover to keep the repaint happening on enter and leave. Without the padding from the sheet, the button's size hint would be wrong. So I override sizeHint to return the text advance plus 12 and the font height plus 6, which matches the old 6px horizontal padding but gives 3px vertically where the old sheet had 2px. The header needs the two new overrides declared. For the cell, setAutoFillBackground(false) does the sheet's job, since the viewport already has auto-fill off.

This fits with other project manager work: caching the glyph icons across rows and changing column stretching. A test could check that a chip's sizeHint tracks its text width. It could also check that the chip and cell no longer carry a style sheet. A screenshot of the project manager scene would catch any visual drift.